Registering a file type always writes an open command. A caller that only wants to set the description and icon for ".zvr" files therefore has to supply a command, and doing so overwrites the one already registered. It should be possible to register the type without touching an existing open command.

Today RegisterFileType always writes a .desktop entry under the applications directory. It builds that entry from DesktopEntry with the MIME type, description, icon name and commandPath. When the write succeeds, it runs update-desktop-database in the background on that directory. There is no way to refresh the type's description or icon while leaving the existing open command alone. I will treat an empty commandPath as "no command": the .desktop write is guarded by a check on commandPath.isEmpty(), so the file is neither written nor replaced. The database refresh sits inside the same condition, so it is skipped as well. I prefer this to adding a separate flag or overload because an empty path is never a valid command anyway.

The header comment needs to say that an empty commandPath writes no open command and leaves the existing one. The other backends, probably a registry-based one, still need checking to see whether they honour the same rule. A test should call the function with an empty commandPath and assert three things: the .desktop file is not created, an existing .desktop file keeps its contents, and the MIME and icon entries are still written.